The csv, figures and hit-report commands each carry their own copy of the date-argument check and the program-folder check, with the same messages and exit codes written three times. I want one shared place for these checks, so the commands keep reporting alike when a message or rule changes.

Today CmdCsv, CmdFigures and CmdHitReport each call DateArgument on a non-option operand. When it returns empty, each prints "zelkova-cli: <cmd>: '<arg>' is not a date (yyyymmdd or yyyy年mm月dd日)" followed by UsageText() and returns 2. Later each checks DirExists(ctx.programFolder), prints that the program folder does not exist, and returns 1. The only difference between the copies is the command name, so I'll pass it as a const char* to two helpers declared in the shared header. DateOperand fills the date and reports a bad one. ProgramFolderReady reports a missing folder. Each caller maps false to its own exit status.

Keeping the status inside each caller keeps the 2-versus-1 difference visible where the command returns, and the header comments record which status goes with which helper. In csv the date goes into a local that is pushed onto dates. In figures and hit-report it is written straight into date. Tests should check that each command still prints the same stderr text and exits with 2 on a bad date and 1 on a missing folder.